The canvas origin is passed around the drawing code as two loose integers, oX and oY. Every caller repeats the same world-to-canvas arithmetic: add to x, subtract from y. The QPainter benchmark is one of these callers, and it still computes its centre by hand. That makes it easy to flip a sign or swap the axes without anyone noticing. The origin should be one value with one meaning, used the same way by the engine, the tests and this benchmark. Then the QPainter comparison draws the axes and shapes exactly where the engine does.

Right now W1_QPainter sets two ints to half of AnchoLienzo and AltoLienzo. It draws the vertical axis at oX and the horizontal axis at oY. For each figure it works out x as oX plus FiguraPosXi and y as oY minus FiguraPosYi, and for lines it does the same with FiguraPosXf and FiguraPosYf. The engine code is being moved to an Origen type from canvas/origen.h. DibujarFigura, DibujarEjes, PintarBanda and TrabajoEstimado now take an Origen instead of oX and oY. If this benchmark keeps its private pair, it becomes the one place where the convention can drift from the engine's.

So I include canvas/origen.h and build a const Origen from the same halves. The axes then use origen.X() and origen.Y(). The shape coordinates I keep as origen.X() plus the value and origen.Y() minus the value, not the PixelX/PixelY helpers the engine uses. These are plain int calls into QPainter, and the helpers go through i64. Using the accessors keeps the int arithmetic, and so the rendered output, the same as today. The benchmark should measure QPainter, not a change in how its inputs are converted. The sign convention, world y up meaning canvas row up, stays the same, so the picture does not change. The other benchmark file that builds VentanaMundo from an Origen can use MundoX/MundoY, because there the goal is converting pixels back to the world.

Nothing else here depends on the loose ints. I still need to confirm that Origen's constructor takes (x, y) in that order and that X()/Y() return int. The existing tests, which now pass Origen(400, 300) and Origen(100, 100), already check the point layout and that y goes up. The benchmark needs no test of its own beyond building and still drawing centred axes.